The widget benchmarks each carry their own copies of the same setup and measuring code. That covers the median of a list of timings, reading fields from /proc/self/status, whole-process CPU time, writing the program's settings into a temporary config home, starting the main window and checking that its catalogue lists the expected number of tests, and waiting until after a window has painted. The copies drift apart and every new benchmark adds another. I want one shared version that all benchmarks use, so the series benchmark and the graph benchmark measure and start the program in exactly the same way.

At the moment the series benchmark defines its own median, status_kb and process_cpu_ms. process_cpu_ms sums user and system time from getrusage and pulls in sys/resource.h. make_tests writes WorkDir and Default_dir into a QSettings file under the temporary home and points XDG_CONFIG_HOME at it. The Program constructor builds MainFormOptions by hand: dialogs, the port library path next to the binary, and a QtSettingsStore factory. It then constructs TForm1 and exits with a message if the form was not created or NextGrid1 does not hold kTests rows. open declares a local Painted event filter that, on the first Paint event, schedules its callback for the next turn of the loop. The graph benchmark has near-identical copies of all of this except process_cpu_ms, plus reset_peak.

None of these copies is wrong. The real cost is duplication. The two Painted filters already differ, because only one of them carries the comment about firing after the whole paint. The catalogue checks differ only in the count and the wording of the message. I'm moving all of it into shared support code. Measuring helpers (median, status_kb, process_cpu_ms, reset_peak) go in one header. Program startup goes in another: a settings writer that takes the home directory and the tests folder, a main-window starter that takes the dialogs and the expected row count, and a paint-waiting filter. In this file I pull the measuring helpers in with using-declarations, so the benchmark bodies keep calling median, status_kb and process_cpu_ms unqualified and stay unchanged.

I'm choosing helpers over a common base class or fixture because the benchmarks are separate google-benchmark mains with their own Program structs, and their extra windows differ: TForm4 and TForm7 here, TForm3 and TForm7 there. Each Program still creates its own windows and calls showMaximized itself. Only the shared prefix moves. The tests are moving to a MainWindowFixture in parallel, but that one is gtest-based and uses ASSERT, not exit, so it is not reused here.

There are a few edge cases for the shared starter. It has to keep exiting the process when the catalogue count is wrong, since a benchmark over a wrong catalogue measures nothing. Its message should probably name the count, since one benchmark expects 1 test and this one expects kTests. The settings writer must still append the trailing slash to WorkDir while leaving Default_dir bare. It must also set XDG_CONFIG_HOME after syncing, because the main window reads settings when it is constructed. The paint filter must keep returning false, so it never swallows the paint, and it must clear on_paint when it fires so the callback runs only once.

Both benchmarks are being rewritten to the shared code at the same time, and the build needs the new support sources linked into each benchmark target. No unit test covers benchmarks directly. The check is that both still start, list their tests, and report figures in the same range as before. The warm-up open(2, …) and the BM_BuildToPainted counters should behave unchanged.